Every repaint of the frame's background composes the entire client area: pattern, logo, caption and edges. Most of that area is hidden under panels, so the cost grows with the window size and not with what actually shows. The frame should be able to compose only the visible rectangles and get pixels identical to a full composition there.

Today xirr_compose_background treats out as the whole client area. It clears it to black, blits the pattern at 0,0, makes it opaque with a second clear_alpha pass, places the logo and caption with xirr_place_logo, and draws the edge lines at w and h taken from out. I want a part variant that takes client_w, client_h and the part's top-left corner (left, top). Placement and edges then use the client size, and every drawing position shifts by minus left and minus top. The old entry point becomes a call with the full size at 0,0, so nothing else has to change for callers that paint the whole area. Callers that do partial paints still need to be checked. I also want a one-pass opaque blit, because doing a copy and then clear_alpha touches each pixel twice. The black clear should only run when the pattern doesn't reach the part's far edge, which matters for a pattern smaller than the client area.

The offsets can be large, so I'll compute them in int64 and narrow them when passing. The test composes the whole area once and then a grid of parts of uneven sizes, including 2-pixel and 1-pixel strips along the edges. It covers each layout and a pattern smaller than the client. For each part it asserts pixel equality with the whole and the same logo rect.